The crafted-file tests for startup and backup restore judge each refusal by wall-clock time, allowing up to five times a sound file's time plus two seconds. On a loaded machine this is flaky and proves little. The tests should instead check that the work done on a crafted file stays bounded.

Right now MillisecondsOf runs the work under a QElapsedTimer, and WithinSoundTime accepts the crafted run if it takes at most 5 × sound + 2000 ms. The two sides are timed separately, so scheduler noise, a cold disk cache or another job on the machine can push either one around. The failure I care about is a crafted file that makes the judge read on and on. Bytes read measure that directly and barely depend on load. So I am replacing the timer with BytesReadBy, which takes bytesReadSoFar() before and after the work and returns the difference. That counter should cover every thread of the process, which needs a look. Each case already runs in a child process of its own, so other tests' reads should not pollute the count.

The new bound, WithinSoundReading, allows up to twice the sound reading plus 4 MiB. The fixed slack covers small files, where the sound reading is tiny. Once the timer is gone, the QElapsedTimer include goes too. In the startup and backup tests I am renaming the variables to read/soundRead and the flag to bounded, dropping "Fast" from the test names, and having the stderr line print bytes instead of ms.